When the test fixture's move helper is given a drop target, the unit is still released at an offset from its last zone's base point instead of on the target. Tests that drop a unit onto another unit need the release point to be on the target itself, so the drop behaves as it would for a real user.

Right now `move` always calls `startMove` with the last zone's `basePoint[0]` plus a small offset of (2, 1). That last zone is the final element of `u->path`, or the unit's own zone if the path is empty. The target is passed along, but the point where the unit is released has nothing to do with it. Whether the target is hit then depends on it lying under that base point. That is probably why target-drop scenarios don't work reliably: the drop can land beside the target, not on it.

I'll choose the release point up front. With a target, it's `target->area.midPoint()`, the most robust spot inside its area. Without one, it stays base point plus offset, so existing untargeted tests are unaffected. I'd rather not add a separate helper or a parameter for the position, because the target already carries the information. `last` is still computed either way. The comment needs to mention the target case. Tests should check that a targeted drop actually resolves onto the target.